The benchmark's counting file system only keeps running totals of writes, bytes written and flushes. For the one-commit workload, that does not tell us how much of the engine's time is the disk's charge for the work it chose to do and how much is the engine's own overhead. We want the order and shape of that work kept around one traced operation, meaning which file, what offset and how many bytes each write used, plus each flush. Then the same disk work can be timed again without the engine.

Today each `CountingFile` holds a pointer to the owner's `Totals` and bumps `writes`, `bytes_written` and `flushes` directly. Nothing remembers which file a write went to, at what offset, or where the flushes fell in the order. A later replay needs all of that to repeat the same writes and syncs on copies of the files and time only the disk. Totals alone cannot rebuild that sequence.

I'll have each handle keep a reference to its `CountingFileSystem` and a small handle number, and report every write and flush back through `note_write` and `note_flush`. The owner updates the totals as before and, only while recording is on, appends an operation. I could instead give each file its own log and merge the logs later, but that loses the order across files, and order is the point when flushes sit between writes to different files. Handles are numbered in open order, which is the index into a `paths_` vector pushed in `open`. Each handle number therefore maps back to its path for copying. A flush is encoded as length zero, which works only because a write is logged only when `written > 0`. A failed or empty write still counts toward `writes` but is not replayed. The recorded length is narrowed to 32 bits, which is probably fine for the engine's page-sized writes. A flush records offset 0.

The header needs the `DiskOperation` type, the recording switch and a way to take the operations. It also needs the paths accessor. The store and the raw replayer use these. A test should check that recorded operations keep the handle, offset and length in call order, with flushes as zero length, and that nothing is logged while recording is off. It should also check that the totals stay the same either way.